Syncing a book's user content can bring back thousands of records. After they are stored, that large parsed result is still carried into the callback that runs on the main loop and is freed there, which can stall the UI. The main loop should only get a small result.

In fetchUGC the background step checks the result. If it is unreadable, or `applyFetchedUGC` fails, `result` becomes the error. On success it keeps the full parsed `base::Value` and moves it into the closure that runs for the delegate on the main loop, so the whole tree is freed there. uploadUGC works the same way: after `completeUGCUpload` has used `result.value()["saved"]`, the full response goes on to `reportAfter`. Once the store has the data, the payload has no further use, yet freeing it costs the main thread.

I will replace `result` in the background step, right after a successful store, so the large tree is freed on the worker. For fetch I use an empty `base::Value()`. For upload I use an empty dictionary, probably because `reportAfter` or the delegate expects a dictionary there. I still need to check that no delegate reads records from a successful fetch result. Error paths stay the same. A test should check that the store still gets the records, the delegate still gets success, and the value it receives is empty.